Every options page builds its plain on/off check boxes by hand. Each box gets a control name typed in as a string, a member pointer in the page class, and its own load/store line in `exchange`. Those names repeat what the copy-option table already records for each switch, and nothing keeps the two in step. A rename or a new switch means editing the header, the constructor and `exchange`, and missing one breaks things silently. I want every switch check box to take its name from the option table and to be loaded and stored the same way, so adding a switch to a page takes one line.

Right now the Copy, Run and Registry pages here each hold a `QCheckBox*` member for every boolean option. The Warning, Attribute and Log pages elsewhere do the same. Each page creates its boxes with `addCheck` and a literal object name such as "neverOverwriteNewer" or "warnBeforeRegistryRestore". Then `exchange` calls `ExchangeCheck` once per box against the matching `bvxCopyOptions` field. The pairing of name, widget and field lives in three places per page. The option table probably already has the same pairing as rows with a kind, a flag member pointer and a control name.

So the base `bvOptionGroup` should own the pairing. I'll give it a way to register a switch by its `bool bvxCopyOptions::*` field and its label. Registration looks the field up in `CopyOptionRows()`, takes the control name from that row, creates the box through the existing `addCheck`, and records the box together with the field pointer in a vector. A matching exchange call then loops over that vector and calls `ExchangeCheck` with `options.*field`. The switch lines in every page's `exchange` collapse to one call, and the per-box members leave the header.

I could instead leave the literal names and just collect the boxes, but that keeps the duplicate strings the table already holds. The point is to have a single source for the names. I also won't drive page layout from the table. The labels, accelerators and grouping into pages are UI concerns, so each page still lists its switches and their text in order.

Some boxes are not plain switches and stay hand-written. "startMinimized" maps to `UIMode`, not a bool, so the Run page keeps `minimized_` and its custom code. On the Log page, `limit_` sits in a row beside the number field for `MaxLogSizeValue`, so it stays manual too. Where the single call goes matters. On the Registry page it runs after `ExchangeChoice`, as the old check did. On the Log page it takes the old `clear_` slot, after the path and before the limit fields and `enableFields()`. Within a page, boxes are exchanged in registration order, which matches construction order.

There is one edge case. If a field has no Switch row in the table, or the row's control is null, the lookup finds nothing and no box is created. The page then quietly loses a check box. I'll accept that silent skip for now rather than assert, but a test needs to catch it. The header also needs `<vector>` and `<utility>`, and the source needs the table's header.

A test should build each options page and confirm that every field registered as a switch produces a `QCheckBox` whose object name equals the table's control name for that row. That would also catch the silent skip. It should also confirm a round trip: set each bool in a `bvxCopyOptions`, load, check the box states, flip them, store, and check the fields. The object names used by the old code, such as "verify", "clearLog" and "autoExit", should come out unchanged. I still need to confirm that the table's control strings match them, since saved settings or tests may look boxes up by those names.